Today the artwork module keeps what it knows about each picture in several separate places. The list of names, the design sizes, which pictures have pressed and disabled looks, which ones are redrawn at the requested size rather than stretched, and which routine draws each one all live in different functions. Adding or renaming a picture means editing all of them in step, and a miss leaves a name that is listed but never drawn, or drawn with the wrong size or looks. I want each picture described once, with every existing picture keeping its current name, order, size, looks and drawing.

Right now `Artwork::names()` builds its list by hand: a loop for card-1 through card-52, a run of literal names, the `Buttons` table, then a few more literals. `designSize` is a chain of string comparisons that return twip-derived sizes. `hasLooks` checks `buttonLabel` and "button-close". `render` rebuilds an `adaptive` flag from its own list of names and then dispatches through an if/else ladder. Card numbers come from `cardNumber`, which insists on the "card-" prefix and a plainly written number from 1 to 52. So a single picture's facts are spread over four places, and nothing checks that those places agree.

I'll replace all of that with one table, `Pictures`. Each entry holds the name, the design size, whether the picture is stretched from its design size or drawn at the size asked (a `Fit` enum), whether it has looks, a drawing function, and for buttons the label text. The drawing functions need different inputs. Some take nothing beyond the painter, some take a size, buttons take a label and a look, and card faces take a number. I'll bundle those inputs into a `Drawing` struct, so every entry can share one function-pointer type made from captureless lambdas or `drawButton`. I thought about a `std::function` or a virtual class per picture, but plain function pointers keep the table a constant array, and they are enough.

The card faces are the awkward case, since 52 names correspond to one drawing. I'll store a single entry "card-" flagged `numbered`, and have `find` parse the suffix with the same rules `cardNumber` uses now: `toInt` must succeed, the value must be between 1 and `CardCount`, and `QString::number(n)` must round-trip. That rejects "card-01", "card-+1", "card-0" and "card-53". "card-back" also starts with "card-". The numbered entry fails on it because "back" is not a number, so the loop continues and finds the literal entry. Even so, I'll make sure the non-numbered path compares whole names and never prefixes. `find` returns a `Found` holding the picture and the number, and an unknown name gives a null picture.

`names()` then walks the table in order, expanding the numbered entry into card-1 through card-52. I'll order the entries so the output stays exactly as it is today: cards, back, table-felt, felt, odds-rows, speech-bubble, insurance-frame, amount-panel, the eight labelled buttons from deal to ok, then button-close, lamp, icon, icon-calculator, about. Every design size has to be copied from the old chain unchanged. That includes ok/close at 75×27, yes/no at 65×31, the other buttons at 73×38, and the 32×32 icons.

In `render`, stretched pictures get the same `p.scale` the non-adaptive ones got before. The drawing receives the design size when stretched and the logical size otherwise. That matches the old calls, because the stretched routines ignored size anyway, and every adaptive routine received `logical`. The early return now checks for a missing picture rather than an empty design size. The two are equivalent, since every entry has a non-empty design. The `Fit` values must match the old `adaptive` list exactly. Felt, speech-bubble, insurance-frame, amount-panel, all buttons, lamp, icon and icon-calculator are drawn at size. Cards, card-back, table-felt, odds-rows and about are stretched.

Tests should pin down the full `names()` list and its order, and check that `designSize` of every listed name is non-empty and equal to the old values. They should check that `hasLooks` is true for exactly the nine buttons, and that malformed card names ("card-0", "card-53", "card-01", "card-") give an empty size and a null image. A render of each name at a couple of sizes should produce a non-null image, and ideally a pixel match against the previous output for a stretched picture and an at-size one.